Now that the cursor can locate records, filter and search by key, several dataset operations give wrong results. Lookup returns field values from the record the user is on, not from the record it found, and when nothing matches it does not return Null. Field values written or read in set-key state probably go to the wrong buffer, so key searches do not see them. A FindNext or FindPrior after a failed search starts from wherever that search left the cursor, not from the visible record. All of these should behave as a dataset user expects: Lookup returns the found record's values and never moves the visible record.

Lookup calls LocateRecord without syncing, so the found record ends up in the temporary buffer. It then calls GetCalcFields on that buffer and reads FieldValues in the normal browse state. GetFieldData takes its record from StateRecordBuffer, which in browse state is the visible record, so the values come from the wrong row. The result also starts as an empty TVariant instead of Null when the search fails. I will make Lookup return Null on a miss. On a hit, I will switch to dsCalcFields with SetTempState, calculate the fields into TempBuffer and read the values there, which is probably what the state buffer points to in that state. I restore the saved state on both the normal and the exception path, because a throwing calculated-field handler must not leave the dataset stuck in calc state. Temporarily swapping the active buffer is the other option, but it is more invasive than reusing the temp-state mechanism.

Key editing has a similar gap. GetFieldData and SetFieldData use StateRecordBuffer directly. CurrentStateBuffer now returns the edited key buffer in dsSetKey, so both should go through CurrentStateBuffer. That way assignments after SetKey land in the key buffer the cursor's FindKey reads. Related work elsewhere clears editedKeyBuffer_ on open and when freeing the key buffers.

In FindRecord, UpdateCursorPos alone may trust a cursor position that a previous failed search left at BOF or EOF. Calling CursorPosChanged first forces the cursor back onto the record the user sees before the search starts.

Tests should pin down five things. Lookup returns the matched record's values while the current record stays the same. Lookup returns Null when nothing matches. Calculated fields appear in the Lookup result. Values set in set-key state drive a successful key search. A find that follows a failed one starts from the visible record.